The mouse wheel does nothing in the game. SDL wheel events are dropped, so screens can't use them. The level choice menu in particular should scroll through its groups of levels when the wheel turns. Turning the wheel up should mean away from the player, whatever the platform's flipped-direction setting. Scripted input runs should be able to drive the wheel too, so the behaviour can be tested.

Right now the input state tracks keys, buttons, chars and pointer position, and pollSystemEvents handles mouse button events, but there is no SDL_MOUSEWHEEL case, so turns are lost. I'll store an accumulated wheel count in InputState. It gets fed by an inputMouseWheel(steps) entry point and read by mouseWheel(), which returns the count and clears it, the same way mouseHit works for buttons. The consumer gets the net motion since it last asked, and screens that never ask just keep a number. That number is clamped to -1000..1000 so a wheel spun while nobody reads can't overflow it. In the SDL handler I take e.wheel.y and negate it when direction is SDL_MOUSEWHEEL_FLIPPED, so positive always means up, away from the player. That matches the comment I'm adding to the header.

Routing the SDL event through inputMouseWheel rather than writing the field directly lets the script player reuse the same path: a "wheel N" line bounded to -100..100 calls inputMouseWheel. The level menu then drains mouseWheel() in openMenu, so earlier turns don't leak in, and scrolls by -wheel per frame. A test should pin down three things. Scripted wheel steps scroll the menu by groups. Scrolling stops at the first and last group. A pending count from before the menu opened is discarded.